The accounts editor treats only the cash and bank accounts as the program's own accounts when they are named. The interest and penalty income accounts that loan receipts post to by name get no such treatment. A user can name an account that way with no warning that loan receipts will start posting to it. Older books keep these accounts under the profit-and-loss ledger, and naming one there is not recognised either. Naming such an account under its own ledger or under profit and loss should ask first, the same way cash and bank do. When one of these accounts is selected, the tree should say why it stays shut. A refusal about a missing income account should name the ledgers under which it can be opened.

Today BuiltInAccountNamed hard-codes two pairs: a name equal to the cash sub-ledger's name under that sub-ledger, and the same for bank. BuiltInAccountQuestion builds its text from a cash-or-bank ternary. The income accounts used by loan receipts are found by name too, but the editor knows nothing about them. They are also the only built-in accounts that can sit under more than one group: their own sub-ledger, or the profit-and-loss one where older books keep them. A second pair of ternaries would not extend to that. So I'm adding InterestIncome and PenaltyIncome to the enum and driving everything from one rule table. Each rule holds the account's name, its list of groups, what the program calls it, and what finds it by name. A new BuiltInAccountGroups exposes the group list, so the loan receipt refusal and its test can name every ledger.

The accounts differ in one respect. Cash and bank stay shut for good, but the income accounts still open from the right-click menu. The note shown above the frames therefore has to say different things. BuiltInAccountNote covers that, and the editor's ProtectedNote defers to it when the selected account node's name and parent group match a rule. CheckGivenName must keep letting all four built-in accounts through so they reach their question, and its refusal should list the groups for a built-in account's name.

There is an edge case on save. If another account already has the name, the save will refuse it as taken, so asking the question first would be pointless. The editor therefore looks up whether the name is taken, excluding the row being edited, and asks only when it is free. Tests should check that both income accounts report exactly two groups and that BuiltInAccountNamed maps the name under each group back to the account. They should also check that the refusal text names "under the ledger" for each group.